When a layer is dragged in a view that is zoomed out, each coarse (rough) preview step should work like the full-size steps of a drag: it should take back the preview tiles that the last step let go of instead of allocating new ones. This should hold even when the move crosses the coarse tiles' borders. Reusing those tiles must never change the picture. Each step has to look exactly like the same step drawn by a renderer that kept nothing. Without this, long drags at low zoom churn memory, and any reuse bug would show up as stale pixels.

There is already a test that full-size drag steps keep the preview's tiles for the next step, with `previewTiles` emptied at the end. I need the same guarantee for the coarse path. That is the path `PreviewTransform` takes when it is given a coarsening factor such as `k = 2` and draws into `coarseImage`, with `IsTransformPreviewRough()` reporting true. I'm not sure that path takes back the tiles it released rather than allocating new ones, so I want a test that settles it. If it fails, the renderer's coarse step needs to use the kept tiles the same way the fine step does.

The test should count tile allocations through `gCScopedAllocHooks` with `CountTiles`. The first step is allowed to allocate, and I expect it to: the test should check that `gTileAllocations` is above zero before resetting it. After that, the count has to stay at zero across the remaining steps. I'll also track the largest `previewTiles.Count()` seen. If it stays above zero, the steps really did let tiles go and take them back, and the zero count isn't passing just because nothing was ever kept.

The moves need care. A coarse tile covers `CPaintCellMap::kTileSize * k` canvas units, so I give the steps in coarse cells and scale them so that 128 cells span one coarse tile. The steps run from 3 to 3+128 across, back again, then downward to row 128, then across again, and finally to 60, which sits partway inside a tile. That covers crossing borders in both directions, returning to an earlier place, and a position not aligned to a tile. Steps kept the same size would hide problems with how tiles are mapped.

Correctness matters as much as the allocation count. Any tile taken back with stale contents would show. So for every step I draw the same transform with a fresh `Painting` and renderer, read both coarse images row by row through `CImNav`, and require the sizes to match and every pixel to be identical. I report how many pixels differ along with the step's position, so a failure says which move went wrong.